The source file that reads reconstructions does not match the project's formatting conventions. Its includes are out of alphabetical order, and a continued error-message string is misaligned. It should be brought in line with the formatter so that future changes don't carry unrelated formatting noise.

The include block lists "transformsjson.h" ahead of "photonames.h". That breaks the alphabetical order the other project headers follow. In readReconstruction, the fallback error built through Texts::tr is split across two string literals, and the second one is indented less than the first. It doesn't line up with the opening quote. Neither issue changes behaviour. They are the kind of thing a formatter run, probably clang-format, would flag or rewrite, and they would keep showing up in unrelated changes.

I'm only swapping the two includes and reindenting the continuation literal under the first literal. The message text itself stays byte-for-byte the same, including the list of formats and the arg(native(path)) substitution, so translations keyed on that string are unaffected. Swapping the two headers is harmless as long as neither depends on the other's declarations; I still need to confirm that with a build. No test change is needed beyond the build passing and any formatter check coming out clean.